Code that installs and removes service unit files still goes through the old Boolean file helpers: DirectoryExists, FileExists, WriteWholeFile, RenameFile and RemoveFile. These are thin wrappers over the host Env. Many of them are being retired, so this code should talk to the Env directly. Callers must see the same behaviour as now: the same refusals, the same IOError messages, and cleanup of the temporary file when a write fails.

WriteUnitFile checks that the unit directory exists and returns a refusal if it does not. It writes the content to a hidden ".name.tmp" file next to the target and renames that file into place. If the write or the rename fails, it captures an IOError from errno first, removes the temp file, and returns the error. RemoveUnitFile refuses when the unit file is not present and otherwise removes it. All of this goes through the free functions in fs.h, which forward to Env::Default() and turn a Status into a bool, the two existence checks also testing the file type that GetFileInfo reports. WriteWholeFile and RenameFile are among the wrappers being deleted, so this file has to move. I will take Env::Default() once per function and call WriteFile, RenameFile and RemoveFile on it, testing each result with .ok(). For the existence checks I will use the new Env::FileExists and Env::DirectoryExists predicates rather than reading GetFileInfo myself.

One subtlety is errno. The failed Status is still built right after the failing Env call and before the cleanup removal. I should make sure the Env's write and rename leave errno set the way the old wrappers did, or the message loses its cause. The include changes from fs.h to env.h. Tests should pin down three things: the refusal when the directory is missing, that no temp file is left behind after a failed write, and the refusal when removing a unit that is not installed.